When a string passes the UTF-8 limit, the error message uses a "{0,#}" placeholder where the other messages use "{0}". Also, a chunk stream that refuses an over-long string or chunk name blames its internal ByteArrayOutputStream rather than the file being written. The message should be consistent and should name the user's stream.

Today writeUTF adds up the UTF-8 byte count of each code point. Past kMaxUTFBytes it raises IOException "UTF-8 data of {0,#} bytes too long when writing {1}" with toString() of the stream. ChunkOutputStream encodes strings and chunk names through an encoder into scratch, so that toString() is the ByteArrayOutputStream, not result.xmd. I'll drop the ",#" so the placeholder matches the "{0}" used by "Chunk integer {0} out of range".

To name the right stream, I'll pull the byte counting into a static measureUTF. Then the chunk impl can check writeString values and beginChunk names against kMaxUTFBytes before resetting scratch, raising with out->toString(). Catching and rethrowing would mean rebuilding the message. Checking first also keeps the "nothing written" promise. Tests should pin the new message text with counts 32768, 32769 and 40000. The chunk tests should show n:result.xmd and unchanged openChunks and bufferedSize. The header comments need updating to match.